Several find-dialog test fixtures each repeat the same setup and teardown. Each shows the grid focused with some columns, fetches the find dialog, and on teardown closes the dialog if it is visible and pumps messages. The copies can drift apart and make new dialog tests tedious to write. The wanted outcome is one shared find-dialog fixture that all of these tests use, with their behaviour unchanged.

Today FindDialogOnTopTest derives from DBGridTest. Its SetUp calls ShowFocused with id and name and stores DBGridEhFindDlg() in its own Dlg pointer. Its TearDown closes Dlg if it is visible, clears Dlg->OnShow, pumps messages, then calls DBGridTest::TearDown. FindDialogTest and FindMatchTest repeat nearly all of that. The duplication is the problem. I will move the show, dialog lookup, close and pump into a fixture in find_dialog_fixture.h. Each test then calls ShowWithDialog with its columns and inherits Dlg. I am passing the columns in rather than fixing them in the base SetUp because FindMatchTest has to append records before the grid is shown and wants an extra born column.

The one thing specific to this file is clearing Dlg->OnShow. I keep it in the local TearDown, before the shared teardown runs. The base presumably still closes the dialog, so the handler has to be gone first. Probably the base teardown should check that Dlg is non-null in case a test never shows the dialog. The existing tests are enough to pin this down: they should pass unchanged, and the modeless and modal ordering check in particular must still hold.